C programs that use this public header cannot free the blocks the library hands back. Today the header tells them to call Tamsel's Realloc(p, 0) from Tamsel.h, which is a C++ header, so C callers need their own C++ shim just to release memory. The header itself should let plain C callers release returned blocks, with nothing else to include.

Right now the header documents an ownership rule it gives C callers no means to follow. The library grows or replaces a caller-owned block through a pointer-to-pointer, and the caller has to release it with Realloc(p, 0) from Tamsel. The comment points to Tamsel.h and admits that it has C++ linkage, so a C caller has to write a shim. I want the release call to be usable from C through this header alone. Tamsel's Realloc and Free have C linkage (I still need to check that in Tamsel's sources), so I can declare them inside the existing extern "C" block. I'll add stddef.h for size_t and fix the top comment to match. That is better than adding Falcrest-side release wrappers, because those would either duplicate the allocator or forward to it for no gain.

The declarations need Tamsel's export attribute, not FALCREST_API. On Windows they must be dllimport unless TAMSEL_BUILDING is defined, so I'll add a separate FALCREST_TAMSEL_API macro. Passing null has to be fine for both calls. I also need to make sure these prototypes match Tamsel.h's exactly, since a C++ unit that includes both headers would otherwise get conflicting declarations. A test should compile a pure C file that includes only this header, gets a block from the library, frees it with Free and with Realloc(p, 0), and also passes null.